When no temporary folder is known, the installer command line still gets a log path and a host-info path made only of a bare file name. That name lands wherever the package installer happens to run. Without a temporary folder there should be no such path and no such argument.

InstallerLogPath currently joins tempFolder, "KIV-", the product name and ".log" with no check. An empty tempFolder therefore yields a name like "KIV-Product.log", a path relative to whatever directory the installer process runs in. HostInfoPath does the same with its "kiv_fork_orb_" timestamp name. LogPiece and HostInfoPiece then wrap whatever they receive in quotes, so an empty path would still produce ` /LOG=""` or ` /HOSTINFOPATH=""`. I'll have both path builders return empty when tempFolder is empty, and have both piece builders return empty for an empty path. Callers that concatenate pieces then drop the argument with no extra branching on their side.

I'm making each function guard its own input rather than checking once at the call site, so every caller benefits. The header comments need updating to describe the empty case. Whoever writes the host-info file from an empty path probably needs a look too, since writing to "" should be skipped rather than tried. Tests should pin down that an empty folder gives an empty path, that an empty path gives an empty piece, and that a non-empty folder gives exactly today's output.